The main window draws its tables, chart, clipboard copies, report and saved files straight from the program's live device images. A later read that fails or is cut off halfway can therefore change what is already on screen, or what gets saved, without any sign that this happened. Closing the window also waits with no limit for the exchange with the instrument to end, so if that exchange ever got stuck the window would never close. I want the window to show only complete reads or opened files, a failed read to leave the display alone, and closing always to finish.

Today CreateWorker builds a TKovThread itself and gives it an OnExecute lambda. The lambda picks the pipe and USB transports from seams_ or from the process-wide ThePipeTransport and TheLibusbTransport, then runs RunExchangeLoop. StopWorker stops the thread and interrupts the pipe. It then serves events, excluding user input, in a loop until GetRuning turns false, and that loop has no upper bound. The command-line reader repeats the same setup with its own StopWorker, which is bounded at 15 s. So there are two copies of the worker wiring, and they handle a stuck stop differently.

The display problem is that the window reads the shared Images directly. When RefreshWithChartHidden is called, FillSeriesTable works from whatever the loop last wrote. Nothing separates a whole read from one that failed partway, and ASaveExecute has to take its own locked copy just to get a consistent file. Any transfer that runs later can still change what the tables show.

I'll put the worker, the transport choice, the stop-and-interrupt sequence and the bounded wait into one owner, InstrumentLink, and use it from both the window and the CLI. I don't want to patch each caller. The link takes a copy of the images once a read is complete, before it hands over the refresh. RefreshWithChartHidden takes that Snapshot into shown_ and fills the tables from it. OpenFile stores the view it opened, and ASaveExecute and the status text use ShownProcessCount, so every reader of the display goes through one copy that never changes. TransferFailed stays empty on purpose, because the loop already puts its text in the status bar and the shown images must stay as they were. I still expose KovThreadUSB through link_->Worker(), since other code probably still refers to it; that needs a check.

Stop now returns whether the worker ended. If it did not, I log a warning and reset link_, so the window closes anyway and the worker is left to the end of the process. After that reset, WorkerRunning must treat a null link_ as not running, and RefreshWithChartHidden must tolerate a missing link or an empty Snapshot by keeping the old view. Link() can return null, as the header says.

Tests should pin down the following. A failed or interrupted read leaves ShownImages and ShownProcessCount unchanged. A completed read replaces them. A save writes the shown copy even while a transfer is under way. Stopping a link whose worker will not end still lets the window close within the bound. On the CLI side, a read that did not finish must not overwrite an existing output file.